The inbox test only checks an entry's id, title and status. It leaves out the fields the inbox itself returns: the description text, the message id and the creation time. The client reads those names, so a rename or a dropped field in the service would go unnoticed. Pin these fields down in the test.

Right now TestServiceAccounts::inbox posts a request, gets an array back, and checks three keys on the first entry: "id" must equal the second message, "title" must be "For Gina", and "status" must be 0. The application side now reads the inbox and feeds it to a message model, which probably depends on the service's own field names. Those names are "describtion" (spelled that way, for reasons that are unclear), "messageid" and "createtime". None of them is checked today. I'll keep the spelling exactly as the service sends it and not correct it, because the test has to match what the client parses.

I'll add checks on that same first entry. "describtion" must be "Only yours", the text the test sets up. "messageid" must equal the same second id. For "createtime", the value depends on when the test runs, so I won't compare it to a fixed string. I'll only assert that it is a non-empty string. The rest of the test, including the follow-up request with the newer id returning an empty array, stays as it is.